Today the desktop media controls that our MPRIS service feeds show only the file name as the title of the playing track, even when the file carries ID3 tags. Panels, lock screens and notifications should show the real title, the artists, the album, the track number and the embedded cover picture. The metadata should never wait on tag reading. A track without tags should keep its file name and pick up nothing from the track before it. The player's own windows should go on showing the file name.

Right now ServiceMpris::metadonnees builds the map from PisteJouee alone. It writes the trackid, then sets xesam:title to p->nom, which is the file name, then the xesam:url and, when the length is known, mpris:length. Nothing ever looks at the file's contents, so a well-tagged MP3 shows up in the desktop shell as "a.mp3". Applets ask for Metadata often and on the bus thread, so reading tags inline would stall every property read, and a large cover could make that slow. The benchmark I am adding, with a 50 MB APIC frame, is about the decoder skipping such a tag when the track starts, and it shows how big these tags can get.

So I want tag reading kept off the request path. The service will own a LectureEtiquettes, created with dossier_images() as the place to write pictures. metadonnees asks it for the cached result for p->numero. If there is none, it calls demander with the number and path and falls back to the file name. When reading finishes, the lues signal goes to verifier, which probably compares the fresh map with the last one announced and emits PropertiesChanged. That is how clients see the title change without polling. The cache is keyed by the entry's number and not only its path, so each entry gets its own result; whether two entries with the same path share a read is worth a look.

What goes into the map has to be honest about what the file holds. The title is used only when the tags give a non-empty one, and the file name stays otherwise. xesam:artist is a string list, because TPE1 can hold several NUL-separated names. Album is added only when non-empty, trackNumber only when it is above zero (so "7/9" gives 7), and mpris:artUrl only when a picture file was written. The picture goes in as a file: URL through the existing url_fichier, because clients expect a URL they can open and not raw bytes on the bus. Every tag key is conditional, so moving to an untagged track drops them all. Nothing is carried over from the earlier track.

Pictures belong in the user's cache, under XDG_CACHE_HOME in vantrel/pochettes. The test therefore has to point XDG_CACHE_HOME at a temporary folder through a vt::test::Environnement, or it would write into the real cache. It also needs a helper that builds ID3v2.4 bytes with syncsafe sizes. octets_id3v2 in the test support writes the header and one frame per pair, and I prefix its output to the existing ton440.mp3 fixture so the file still decodes.

The test drops a tagged MP3 and an untagged WAV, listens to PropertiesChanged, and plays the first. It waits until an announced Metadata carries the title "Été". Using a UTF-8 title with accents checks the text encoding byte. It then checks the artists ["Ana","Bo"], album "Saisons", track 7, and that artUrl starts with the cache folder's file URL and that the file there holds exactly the JPEG bytes. It also checks that the window label still reads "Lecture : a.mp3", so tags stay out of the main UI. Then it calls Next, waits for the title "sans.wav", and checks that none of the four tag keys remain.

Other places will need a look. I have to confirm that verifier really announces when the map changes after lues. I also want to see that LectureEtiquettes handles a file whose read fails by storing an empty result, so it is not asked for again and again. And dossier_images must create the folder when it is missing.